When chord data is saved, the chord list shows each chord as it reads back from the file, not as the user typed it, so "C7m" is shown in another form. The list should show each chord as written in its cell, trimmed to five columns. Every other column should still match the saved record.

Right now BuildChordData fills chord1 and chord2 of each list line by decoding the record's codes with ChordCodeToText. So the line shows what a load of the file would give. For a chord like "C7m" that turns into some other spelling, and the user sees text they never wrote. I want the line to take its chord text from the row cell: trimmed, cut to five characters, then padded to five. The measure number should still come from the index, and the drum, inst and sty fields from the record as before. A small helper beside CodeOf does the trimming and padding. Re-encoding the code back to text can't do this, because the encoding loses the user's spelling.

This breaks the fuzzer's promise that a saved list reads back line for line. The chords can now differ, so the fuzz target has to change. It should check that line lengths match and that everything before character 6 and after character 17 is equal on both sides. It should also check that each trimmed chord field equals the trimmed cell cut to five characters. Cells longer than five characters or made only of blanks are the edge cases to cover.